When the language setting changes, a note says it takes effect at the next start. The note's text is in the newly chosen language, but its button uses the running interface's language, so an English note can carry a Chinese button. The whole note, button included, should read in the language chosen.

Today MainWindow::handleSettingConfig shows the language note through prompts.message. DialogPrompts::message goes to QMessageBox::information with a standard button, and that button's caption comes from the running interface's translations, not from the language the note is written in. I am adding a virtual note(title, text, buttonText) to UserPrompts. The base version falls back to message with Severity::Information and ignores the button text, so existing implementations keep working. DialogPrompts overrides it: it builds a QMessageBox with NoButton, adds one AcceptRole button with the given caption, and runs exec. I considered adding a parameter to message, but that would widen every caller and every override for a single case.

The settings handler then passes "确定" for Chinese and "OK" for English. The test double probably needs to record the button text so languageNotes can check it for each step. In the step where the language stays the same, no note should appear at all.